The program picks the widest row-operation variant the processor can run (levels 0, 1 and 2 of the wide rows), and nothing lets anyone run it with a narrower one. On a machine that supports the widest set, the narrower code paths never run end to end, so nobody can tell whether they give the same output. We want to be able to ask for a given variant when the program starts, and a test showing that every variant writes byte-identical results. That test should cover voids filled or kept, and grids reduced or enlarged.

Today `wide_rows` is bound once, when the program starts, to the widest variant that `wide_rows_variant` returns, falling back from 2 to 1 to 0. The program has no way to be steered. I will read DEM_VARNEL_WIDE_ROWS in a small `chosen()` helper. I accept only a single character '0', '1' or '2', and anything else means 2. If the processor cannot run the level asked for, I step down until some variant runs, so a request never fails. I use an environment variable rather than a command-line option because this choice is for testing, not for users. It must also take effect during static initialisation, before any arguments are parsed.

The line sums matter here. They used to be built with `add` over cell places with a K(p+1) weighting and closed-form zeros, so they were tied to the column count. I am replacing them with a per-line hash of the raw bytes: `LineSums::of` and `set` when the line is first read, and `check` with an explicit size when it is read again. The readers now hash the same bytes in both passes, whichever variant runs. The ASCII and GDAL readers both need their calls and constructors updated. I am also moving `ends_with` into the shared names header as `ends_with_ignoring_case`.

The test writes a 140×120 ASCII grid with scattered -9999 voids plus one solid block of them. It runs the full command line at levels 0, 1 and 2 for fill/keep × ratio 0.5/2, with Float64 output, and requires the output bytes to be identical across levels. It needs GDAL because it writes a .tif, so it is guarded by DEM_VARNEL_WITH_GDAL.